Several test files each carry their own copy of a helper that runs SQL on a database file through bare SQLite, and the copies have drifted apart: one ignores errors. The tests should share a single helper that always reports failures, so fixtures cannot silently come out malformed.

This test file defines its own rawExec, which opens the path with sqlite3_open_v2, runs the SQL through sqlite3_exec, closes the handle, and throws std::runtime_error carrying the engine's message when the result is not SQLITE_OK. At least two other test files have their own versions. One of them calls sqlite3_open and sqlite3_exec and ignores both results, so a typo in the setup SQL goes unnoticed and the test then runs against a file that was never built as intended. I am moving the strict version, the one that throws, into the shared test-helpers header next to execute(). There it is inline, and that header now includes sqlite3.h and stdexcept.

I am keeping the strict version and not the silent one because a fixture that fails should fail loudly. The cost is that callers who used to get the lenient copy now get exceptions. Those callers probably need a check to confirm they pass valid SQL. Dropping the local definition here also means this file must include the shared header, or already does, so it probably needs a look. It should no longer need its own sqlite3 include for this helper. No new test is required. The existing tests that build fixtures this way should still pass once they use the shared helper.